The rule for which lines get skipped is written out twice. The config loader and the playlist reader each decide it on their own: lines starting with ";", a space, a tab, a line feed or a carriage return. The two copies can drift apart. Both readers should follow one shared definition, with no change in behavior.

In the config loader, load_config skips a line when the file-local ignored_line returns true. That happens when the line is non-empty and its first character is ';', space, tab, '\n' or '\r'. The playlist reader's next_kept_line repeats the same character test inline. It also skips empty pieces, which mean the piece began with a NUL byte. So the two readers share one rule but hold two copies. I'll move the predicate into the header that already declares read_line_piece and strip_line_end, as an inline comment_or_blank, and delete the local copy here.

It keeps returning false for an empty line. That matters because the config loader currently lets an empty piece through to strip_line_end and apply_config_line. Making the shared helper skip empty lines would quietly change config loading. So the playlist side keeps its own explicit empty check. A test should cover both readers and pin down that comment, indented and blank lines are skipped exactly as before, and that an empty piece is still skipped by the playlist reader.